When the dictionary list gives a verb only together with its object, as in "Daten herunterladen | herunterladend | heruntergeladen", the import assigns no word class to the verb. Neither "herunterladen" nor "heruntergeladen" ends up marked as an infinitive or participle, so the clause rules never recognise the verb. Such verbs should get their infinitive and participle classes, with the participle taking the haben perfect when the verb is transitive. The object noun ("Daten") must stay unclassified, and the headwords the import already produces must not change.

deriveverbforms works on the word lists it collects from a verb line (infinitives, third, past) and marks them. It marks third-person and past forms as FiniteVerb, and every infinitive that is not a single lower-case word is skipped. A line that lists the verb only with its object has no one-word form in its infinitive column, so "herunterladen" is never marked. The participle is probably not reached through the same path either. The forms pass has already built the headwords, and I do not want to change them. All that is missing is the classes.

I will add a small pass over p.forms[0] and p.forms[2]. For a form of several words, it takes the last word if that word is lower case. It marks that word Infinitive if it is longer than 4 characters and ends in "en", "ern" or "eln". On the participle side the form may already be one word ("heruntergeladen"), so a single lower-case word is taken as it is. A participle candidate has to be longer than 4 characters and either contain "ge" or end in "iert". It is marked Participle, plus HabenPerfect when transitive. Restricting the check to the last lower-case word means a capitalised noun like "Daten" can never be picked up. The length and ending checks filter out short function words. I call the pass after the finite forms are marked, and it uses the existing transitive flag.

A test should import the "Daten herunterladen; downloaden {vt}" line with a WordClassTable. It should check that "herunterladen" is exactly Infinitive, that "heruntergeladen" is Participle | HabenPerfect, and that "Daten" has no entry. The test needs the word-class header included.